The list editor's drop-down pickers, Group and Completed, draw their value starting right at the control's edge. The keyboard focus ring then lands on or against the text rather than around it. Text fields leave a clear gap between ring and text, and these pickers should match. The same goes for the lists pane's summary line, whose text sits level with the title. Without the gap the focus state looks cramped and the value is harder to read.

The drop-downs for group and completed-item retention have their value flush with the widget's edge, so the focus ring overlaps the text. Text fields already inset their text from the ring. The styling of the menu widgets, and probably of the summary button in the pane heading, needs to change so the ring stands outside the text by the same margin. The layout position of the text should stay where it is. I want to express the check once in a shared helper under support, RingGap. It can state that a widget's ring keeps clear of its text, and both the editor tests and the pane tests can call it, rather than each test measuring geometry by hand.

For the editor, the test should open create mode and pick the second kind row. It should set the collection to an existing group, "Jobs", so the Group picker shows a real value, then assert the gap on both groupMenu and retentionMenu. The existing menus test leaves a menu open after the new-group prompt, and that could interfere. So I'll close the menus before clicking Save. For the pane, the summary needs real text ("1 item to go") before measuring.